The session now handles the camera going quiet: it keeps a silence deadline and a phase deadline, learns when written bytes actually leave, and refuses files that are not regular files or whose names contain control characters. The fuzz target exercises none of this, so those paths get no random coverage. Please extend it so random runs pass deadlines, report written bytes and change the limits. It should check that deadlines are due exactly while a reply is awaited, that a passed deadline ends the transfer, and that a file is reported sent only after its end frame.

The harness today picks one of 14 operations per input byte and replays the session's steps through a driver. The driver checks that every frame is a whole control frame, that a header names a readable queued file with the right image size, and that pieces match that image in order. The file set holds readable files, an empty one, a missing one, a folder, a name longer than MaxNameBytes and one outside Latin-1. Whether a non-empty file gets an image depends only on the length of its header name. It cannot reach the new timing logic, and the driver ignores Deadline and Verdict steps.

I extend the operation switch to 17. One operation passes a deadline, Silence or Phase, chosen from an input bit. One calls bytesWritten. One sets both limits from input bytes, starting at 1 ms. For the deadlines I don't want real timers, because the run has to stay deterministic. The driver mirrors them instead: a Deadline step with a positive value arms the matching flag, a zero value clears it, and a negative value is a failure. After each batch of steps, both flags must equal replyDue(), and a due deadline must never coincide with sendingPieces(). This pins the rule that the camera's silence is only measured while we wait for it.

Passing a deadline has two cases, and I want both. If the mirrored flag was due, the transfer must be over afterwards and the driver forgets its announcement, so any piece that follows before a new header fails the check. If it was not due, the call must leave transferActive() unchanged. That models a timer that fires after it was cancelled or rearmed, which a real event loop can deliver. Calling deadlinePassed only when due would miss that case.

For verdicts, the driver records when the end frame goes out while something is announced, and resets that flag on each new header. A Sent verdict is then valid only with an announcement and the end frame sent. Its file name must also equal the Latin-1 header name, which means remembering the announced name as well as the queued entry. This guards against a verdict arriving early, which is a real risk now that replies during the data phase are no longer held back.

The file set grows by a FIFO, made with mkfifo, which needs sys/stat.h and ties the target to POSIX. It also gains a name with a tab and one with U+0085. The FIFO has no contents, so its image stays empty, and announcing it fails the image check. The session has to refuse it without opening it, since opening a FIFO for reading would block. For the control-character names, whether a file gets an image and whether it enters byHeaderName both follow headerNameRefusal instead of the length test. A refused name is then missing from the map, and any header carrying it fails the lookup.

The limits operation checks that phaseLimit() is never below silenceLimit(). The two input bytes are independent, so the phase value passed in can be smaller than the silence value. The check therefore asks the session to keep the phase no shorter than the silence on its own. From what I can tell, setPhaseLimit only raises the value to at least 1, so how phaseLimit() meets this still needs a look before I rely on it. The header comment should list the new invariants too: no pieces after a passed deadline before the next announcement, Sent only after the end frame, and deadlines due exactly while awaiting the camera.